When a trace file is given and the program later cannot keep writing to it, for example because the disk fills up mid-session, the user needs to be told that the trace has stopped. They should be told once, not once per failed line. A failing trace must not interrupt the work itself: writes to the ESC, such as storing the configuration, should still complete and report success as usual. The message should name the trace file, give the system's reason (for example "File too large"), and say that the trace stops while the program goes on.

Today a trace file is checked when the program starts. Naming the demo state file, for instance, is refused before anything is touched. What happens after that start is less certain. The trace writer probably assumes each write succeeds, or reports each failure separately. A store to the ESC produces many trace lines, so one full disk could turn into a flood of error boxes, or into nothing at all. I need to check how the trace sink handles a short or failed write right now.

What I want is this. On the first failed write, the trace sink marks itself dead and stops writing. It raises one "Application error" box. The box says the trace file by its path "cannot be written (<strerror>)", then "The trace stops here; the program goes on." The box should appear once the current exchange is over, not in the middle of it, so it is probably posted to the event loop. Showing it synchronously would block inside a store. Failing the operation because the trace failed is the wrong coupling, so I rule that out. Later lines are simply dropped, and the file keeps whatever size it had when the failure happened.

The edge cases are partial writes, where the file must not grow past its limit, and repeated failures, which must not add boxes. Signals matter too. Under a file size limit the kernel sends SIGXFSZ. The writer must treat the resulting EFBIG as an ordinary error rather than depend on the signal. The test ignores that signal for the duration and restores it afterwards.

The test uses ProgramFixture with the "talon" demo preset. It starts the program with a trace file and records the file size once connected. It then caps RLIMIT_FSIZE at that size so no further byte fits, and clicks control 1034 twice, which triggers two stores. After processing events, it expects exactly one "Application error" box with that exact text. It also expects two success boxes for the configuration transfer, and a trace file whose size has not changed.